When the music loads an instrument bank from memory, the synthesizer can keep samples from an earlier bank that sat at the same address with the same size. It then plays the old bank's sounds instead of the new one. The cause is that the name it is given depends only on where the bytes are and how many there are. Every load from memory should replace the previous bank completely. Separately, the bank fuzzer cannot check that the synthesizer's reader closes every bank our callbacks open for it. It needs a way to see how many banks are still open, so that a bank left open is caught.

Today LoadBank checks the bytes and then builds a name from kMemoryPrefix, the bytes' address and the size, and passes that name to fluid_synth_sfload. OpenBank parses the address and size back out with sscanf and wraps them in a BankSource. The synthesizer keeps the samples it has read, keyed by the bank's name, and gives them to any later bank with the same name. A new bank of the same size placed at the same address, for example a reused buffer, therefore gets stale samples. The new bank's own data is ignored, which is wrong even though LoadBank reports success.

My fix is to make every memory load's name unique. A static atomic counter is incremented on each load and appended after the size, and the buffer grows from 64 to 80 characters to fit it. OpenBank's sscanf only reads "%p:%lld", so the extra ":count" at the end is ignored and parsing still works. I considered clearing the synthesizer's sample cache, but that depends on its internals. Copying the bytes to a fresh address would cost memory and still would not guarantee a unique name. A counter is simple and keeps working across synthesizer instances. The comment on kMemoryPrefix should mention the count too.

For the fuzzer I add a global atomic counter of open banks. OpenBank increments it only when it actually returns a BankSource, so a failed fopen or a failed parse does not count. That means the file branch has to be restructured, because it currently returns directly from a ternary. CloseBank decrements it after deleting the source. A static GetOpenBankCount exposes the value, is declared in the header, and should be 0 whenever no load is in progress. The fuzzer aborts if the count is nonzero after LoadBank. It also needs leak suppressions for the reader's own losses on refused banks.

A test should load a generated bank and confirm it makes sound. It then zeroes that bank's smpl chunk in place, in the same buffer at the same size, and loads it again. The earlier voices need draining first so they let go of the old bank. After the reload, the test should confirm that the same channel renders silence, which shows none of the earlier samples carried over.